MAXVAL, MINVAL, MAXLOC and MINLOC on REAL*16 arrays are slow on long contiguous unmasked runs. Every element goes through the full double-double comparison, while the other real kinds already take a faster path. I want REAL*16 to speed up on long runs as well. The results must stay exactly what they are today: the same element and the same location, including when the low part of a pair decides the order. Non-finite high parts must still be skipped, and the start value must still come back when nothing qualifies. Correctness here matters more than speed.

Today `Real16Ops::step` looks at one element at a time. It ignores any element whose high part is not finite. Otherwise it takes the element if nothing is current yet or if `beats(current, p)` says so, and that follows `_morvex_qcompare`'s order. `line` runs this loop for every element, masked or not. The locator for MAXLOC and MINLOC does the same thing, keeping an index alongside. None of this uses the vector lanes, so a long REAL*16 run costs one full pair comparison per element.

I can't simply compare high parts in lanes, because a low part can move a pair across a neighbouring high part. Take 1 − 2^-56 written as (the double under 1, 2^-54 + 2^-55 + 2^-56). It beats 1 − 2^-55 written as (1, −2^-55), even though its high part is smaller. What I can do is skip elements that are provably unable to win. That holds when the current element is "tame" and the candidate is tame too, meaning both parts are zero, or the high part is a normal finite number with its exponent at least 55 above the low part's. It also needs the candidate's high part to be strictly below the current one's for a maximum, or above it for a minimum. The lanes only find the first element that is not passed over. That element then goes through the exact `beats` test, so the ordering rule itself never changes. The alternative would be a lane version of the full comparison, with all its renormalisation and NaN handling, and that would be much harder to keep identical.

The AVX2 kernel takes high and low parts from two loads, the second 8 bytes later. That load must not read past the run, so the vector loop always leaves at least one element for the scalar tail. A NaN high part fails the comparison and so is not passed over. An infinite high part may get past the comparison, but such an element is never taken anyway, so the kernel needs no upper bound on the high exponent. Without AVX2 there is no 64-bit lane compare, so the same skipping runs one element at a time. I still have to check how this behaves under denormals-are-zero.

Both the MAXVAL/MINVAL path and the locator's unmasked line need a shared routine that returns the last index taken, so the locator can record `index0 + k`. I'm also adding a benchmark over renormalised pairs.

The tests have two jobs. A randomised test runs MAXVAL and MINVAL over the existing fills and lengths and checks them against the location model. The expected answer is the first finite element, then the best under `_morvex_qcompare`, or the fixed start values when no element has a finite high part. A table-driven test puts a current element first, then 39 tiny fillers that lose to it, with the probe element at position 20, and runs it for both maximum and minimum by negating every pair. Its rows cover several cases:
- a low part that lifts a pair over a higher high part
- a low part of 2^-55 that does not lift it
- an infinite low part
- a comparison across a binade
- signed zeros

Each row checks the location (21 or 1) and the exact 16 bytes of the value. I need to confirm that 41 elements reach the lane threshold `kLaneRun`. Every test must also leave the runtime reports empty.